The oscilloscope and level-meter sources do not follow the project's formatting conventions. Function and constructor bodies open their brace on a separate line. Some one-liners pack a whole body onto the declaration line, and some single-statement if/else pairs sit on one line. Several statements run past the line-length limit, and the include blocks are not sorted. Please bring these files (the main window's scope part, the scope widget, its settings dialog and the scope test) in line with the house style. The goal is that the automatic formatter reports nothing and real changes stay readable in review. Behaviour must not change at all.

The main window's scope file mixes styles. Every function (layoutHolding, registerOscilloscope, buildScopeWindow, applyScopeMode, saveScopeSettings, buildVUTrigger, syncVUTrigger, applyVUTriggerMode, showVULevel) puts its opening brace on its own line. OsziDlgButClick and externalImpulse squeeze their body onto the signature line. applyScopeMode and showVULevel write "if (x) a; else b;" with the if branch on one line. The setOnTrackChange lambda in buildVUTrigger, and the file's header comment, run over the column limit the rest of the code keeps. The scope widget, the dialog and the test show the same patterns.

The cause is plainly that these files do not follow the formatter configuration. The other files around them probably already follow attached braces, a limit of about 100 columns, and sorted includes. I intend to run the project's formatter over them rather than edit by hand. That keeps the result exactly what the tool would produce, so later runs stay quiet. The alternative is to hand-tweak only the lines that look worst, which would leave small drifts the formatter flags again.

Include order needs care. The formatter sorts the quoted project headers alphabetically within a block. In the main window file, "app/ui/graphicsFadeButtons.h" moves up after TMainForm.h, and "measurements/ui/TChild3D.h" moves ahead of TOsziDlg.h. I should check that none of these headers depends on being included after another. They are self-contained project headers, so this is probably fine, but a build confirms it. The test file gets the same treatment: Tdiafrm.h moves below the core header, and QCheckBox moves into place among the Qt headers.

There are a few edge cases in the formatting itself. An if/else where only one branch would fit on a line becomes a split form with both branches on their own lines, because mixing styles inside one statement is not allowed. Short bodies that were inline, like OsziDlgButClick, get expanded into full blocks. That is harmless but worth noting, so nobody reads it as a change. The long range-for over QAbstractButton pointers in the dialog wraps its initializer list. The connect loops in the dialog get their bodies on the next line without braces, which keeps the same semantics. Trailing comments on constants lose their doubled space. The test's runUntil template collapses its template header onto the signature line.

Nothing else has to change. No function signature, name or logic is touched. The hidden/visible decisions in applyScopeMode are unchanged, the trigger-level conversion through std::pow and TrackValdB is unchanged, and the cbmVULeft dispatch is unchanged. Headers and other callers need no edits. If the project has a format check in CI, these files should now pass it, and it would be worth confirming the formatter version matches the one the config expects.

No new test is needed, since behaviour is identical. The existing scope tests still have to compile and pass after the reorder and reflow. That covers levelMeterFollowsTheExternalImpulseModes, which exercises buildVUTrigger, applyVUTriggerMode and showVULevel, and barsColoursAndSliderRange. A clean formatter dry run over the touched files is the real check here: it should report no further changes.